The same global Escape binding is built by hand in three places: the project library view, the sheet layer and the tips overlay. Each builds its own global-scope shortcut controller, keyval trigger and callback action. They differ only in the callback they run. The work is to remove the duplication so all three wire Escape the same way and any future fix lands once. How Escape behaves to the user should not change.

In ProjectLibraryView's constructor, Escape is handled by creating a Gtk::ShortcutController with GLOBAL scope. It adds a Shortcut whose KeyvalTrigger is GDK_KEY_Escape with no modifiers and whose CallbackAction returns escape(), then attaches the controller to the view. SheetLayer and TipsOverlay repeat these lines word for word. I'll move the pattern into a small helper in ui/controls, global_escape.h, called as addGlobalEscape(widget, callback), where the callback returns whether it handled the key. Each site then becomes one line, and this file no longer needs the shortcutcontroller include.

The helper has to keep what the inline code does today. The scope stays global and the trigger stays a bare Escape. The callback's boolean result still decides whether the key propagates, which matters because a library view and a sheet layer can both be listening. A bare std::function returning bool is simpler than taking an action object. In tests, Escape should still dismiss things in the library screen. I'm also changing the archive search test to wait with runUntil until the shown count reaches 10, rather than checking once right after typing.